Today, if the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it just dies. The configuration is not written back, and there is no chance to keep or discard unsaved data. It should end the way a close does when nobody can be asked. That means no question, the configuration written back, and unsaved bookings kept for the next start. A signal that comes while a box or the close question is waiting should end the program too. On logout, the user should get the close question where the session allows it and be able to cancel the logout. The session should never restart the program.

Right now the startup object ignores SIGXFSZ and SIGPIPE, creates the windows and installs the Qt platform. Nothing handles the termination signals, and nothing listens to the session manager. Whoever owns the main loop calls QCoreApplication::exec directly, so after the loop ends nothing distinguishes an ordinary close from an outside request. The main window's FormClose is the only path that calls Steuerung->Beenden, and that is what writes Wup.ini back.

I will install a signal handler object owned by TFormulare. Its callback marks the end as requested in the platform layer and then queues QCoreApplication::exit(0). Queuing it rather than exiting directly means the call lands in whichever loop is running. A modal box's nested loop therefore finishes first and gives nobody's answer, and the main loop ends once control is back in it. A signal can arrive before the main loop has ever started, while a box from startup is waiting. exit would then only have ended that nested loop, and a fresh exec would forget the request. So I am adding Laufe: it skips exec when the end is already requested, and after a signal it calls the main window's new EndeOhneFrage. EndeOhneFrage runs Beenden exactly once, guarded by a Beendet flag that FormClose also sets, and leaves the journal holding the unsaved bookings. For a plain close, FormClose now calls BuchungenAufgeben first, because at that point the bookings were either saved or given up by "No". The destructor clears the handler and resets the request flag, so a following instance in the tests starts clean.

For the session I connect commitDataRequest to the main window's Abmelden, passing a small adapter over QSessionManager so the window stays free of Qt session types. Abmelden does nothing when there is no document, during a transfer, when everything is saved, or when asking is not allowed. Otherwise it asks the close question, cancels on "Abbrechen", and then releases the session. saveStateRequest gets RestartNever. All of this sits under QT_NO_SESSIONMANAGER guards and a qobject_cast to QGuiApplication, because the tests may run on a plain core application.

One interaction needs care. In FormShow the pre-1998 path calls BeendeProgramm right after its box. A box that comes from building the document, such as one about bookings taken or given back, runs its own loop and would swallow that exit request. So the request has to move to after the document is made. Tests should cover the following. Each of the three signals yields Laufe() == 0, Wup.ini written, and only Wup.ini and temp.bks in the folder. A signal while the close question is open cancels it, so no Save As dialog appears. A signal during a startup box skips the main loop. The pre-1998 start still ends even when a second box opens its own loop.